The benchmark source and several neighbouring test and sample files have drifted away from the project's formatting style. Template declarations share a line with their signature. Long calls run past the column limit or wrap at odd places. Trailing comments are padded to ragged, hand-made columns. As a result, running the formatter over the tree produces a noisy, unrelated diff, and real edits get buried in it. These files should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In this benchmark file the helper template Add keeps its template header on the same line as the return type and parameters, and the signature wraps at an awkward place. The three benchmark counters, ns_per_pass in BM_TaskLoop and BM_MuparserLoop and us_per_input in BM_OpenManyInputs, break right after the opening parenthesis of benchmark::Counter and indent the arguments by a fixed amount. The formatter's style puts the template header on its own line and breaks after the assignment operator. The Counter arguments then align under the opening parenthesis. The benchmarks also seem to have been edited by hand rather than passed through the formatter.

I am applying the formatter's output rather than tidying by eye, because the goal is a tree the formatter leaves untouched. Hand tweaks that differ even slightly would simply come back on the next run. The same pass reaches the other files too: the layout constants and the sample-flowchart helpers, the twin-evaluation test lambdas and the line table, and the gallery program. There the formatter splits long Action, Comment and push_back calls, realigns trailing comments and reindents the lambdas passed to Outcome.

Nothing semantic moves. Expressions, default arguments, the Counter flags kIsRate and kInvert, and the division by 1e6 stay exactly as they are. No test needs to pin new behaviour. What I should check is that everything still builds and the existing tests and benchmarks give the same results. Running the formatter in check mode afterwards should report no changes across these files.